Several Session fields still carry terse Italian or abbreviated names: albero, nest, skeda, skeda2, VNind, SavInd0, SavInd1, NiSav, NiOld, StatoWindows and Grafici. The workflow states are also kept as a plain int. Anyone reading the tree-drawing and common-kin code has to guess what "VNind" or "SavInd1" holds. I want these fields renamed to plain English names that say what they hold, with the window state typed as the enum it really is. Behaviour must not change: the same tree lines, outline levels, markers and details. Tests must be updated to match.

The tree drawing code reaches into Session through names that do not say what they hold. The list window's model is `albero` and the outline window's model is `nest`. `VNind` is the individual whose detail block comes next. `SavInd0` and `SavInd1` are the two individuals the descendant tree marks with the kinship marker. In `toOutline`, for example, the line `s.nest.Text3 = s.nest.Lista.size() == 1 ? depth : std::max(...)` reads badly because `nest` gives no clue that it is the outline window. `nodeText` compares against `SavInd0` and `SavInd1` with no hint that these are marked individuals. The fields are badly named. The code itself works.

I'm picking names that describe the role and not the original form: `treeList` and `treeOutline` for the two window models, `detailIndividual` for `VNind`, and `markedFocus` and `markedSecond` for the marked pair. The other Session fields follow the same pattern: `savedFocus`, `previousIndividual`, `focusCard`, `secondCard`, `statisticsRunning`. `StatoWindows` and `SavStatoWindows` become `windowState` and `savedWindowState`, typed as `WindowState` instead of `int`. This is the only change beyond renaming. Any code that assigns plain integers to them, or compares them with integers, probably needs a cast or the enum constant, and I still need to check those call sites. `SavStatoWindows` used to start at 0. `savedWindowState` now starts at `kStateStart`, and because that constant is also 0 the initial value stays the same.

I considered keeping the old names with comments on the struct, since a comment is already there for `NiSav`. But the names show up at every use site, and a comment on the struct helps nobody reading `onFound`. Accessor functions would also hide the names, but they add code for no gain when the fields are plain data. A straight rename is the smallest change that fixes the readability.

In this file the work is mechanical. `toList` and `toOutline` push to the renamed models, and `openWindow` sets `visible` on whichever of the two applies. `onFound`, `onEnd` and `DrawTree` read and write `detailIndividual`. `nodeText` checks `markedFocus` and `markedSecond`. The comment in `onFound` about a repeat's details standing at its first line still holds, because setting the field to 0 for a repeat is unchanged. The common-kin file needs the same renames, including `skeda` becoming `focusCard` in `cardIndividual` and the marked pair being set in `SkedaParentele`. While I'm there, `Parentele` can become `FindCommonKin`. Its callers, such as menu handlers, still need updating, and I need to check that nothing else refers to the old names.

There are a few edge cases where the same value now lives under a new name, and each has to be carried over exactly. `detailIndividual` starts at `NInd[0]` in `DrawTree`. It is reset to 0 for a repeat, so no details are shown twice. `onEnd` emits it only when `anyFound` and `CardWithTree` are both true. In `kinWalk` the final `emitDetails` reads it after the loop. If any of these reads lands on a different field, details would end up on the wrong line without any error.

The existing DrawTree tests cover this well once they use the new names. They clear `treeList.Lista` between draws, and they check `savedFocus` survives a redraw. They set `markedFocus` and `markedSecond` and expect the marker on c7 and c9. They read outline levels from `treeOutline.Lista`, and they check that detail lines carry the expected individual indexes. Since they assert the same outputs as before, a clean build and passing run show the rename changed nothing.